Picks from high-passed traces still come out inconsistent. The first-motion onset is already read from the trace as it was before the causal high-pass, but the noise level that the final picks rely on, and the peak after the first motion, are still taken from the filtered trace. The high-pass narrows the first lobe and moves its crossings, so the peak and its threshold describe a different waveform from the one the onset came from. When an unfiltered trace is available, all of these should come from that one trace, so that they agree with each other.

Right now PickCore measures `noise` on the high-passed `x`. When `beforeHighPass` exists and has the same length as `x`, it measures a second `motionNoise` on the unfiltered trace and passes that to Refine, together with `motion`. FinalPicks, though, still gets `x` and the filtered `noise`. So the onset comes from the unfiltered waveform, while the peak and the noise level used after it come from a lobe the filter has already narrowed. That mismatch is the problem. The existing comment already says the high-pass moves crossings by as much as a third of a period, and the same argument applies to the peak that follows.

The simplest fix is to choose `motion` before anything is measured, measure the noise once on it, and pass `motion` and that single noise model to both Refine and FinalPicks. I'd rather not keep two noise models and feed each consumer a different pair. That split is exactly what lets the onset and the peak drift apart. I'll move the high-pass comment up to where `motion` is chosen and extend it to cover the peak. When there is no unfiltered trace, or its size differs from `x`, `motion` is `x`, so nothing changes in that case. The `ks`, `k1`, `lead`, `a` and `b` indices are unchanged, and they stay valid because the sizes match.

One risk is that noise taken from the unfiltered trace includes low-frequency energy the high-pass had removed. Refine already handles that on its own, but I should check whether FinalPicks makes any threshold decision from `noise` that could be skewed by the extra low-frequency power. A test should take a synthetic arrival with a known peak, add a slow drift, and high-pass it. The peak pick should then match the unfiltered peak, not the earlier one from the filtered lobe. A second test should check that with no `beforeHighPass`, or one of a different length, the picks are the same as before.